Reading a large text file piece by piece is slow when most of its lines are ordinary ones that a reader only wants to count, not look at. Each line costs a fresh search for its end, even though most lines are a few bytes long. A single open file also cannot be split so that several threads read different stretches of it at once. I want two things. First, a fast way to pass over runs of whole, ordinary lines. Second, a way to read separate parts of one file, or of bytes in memory, in parallel. Both must give exactly the same pieces and offsets as a plain sequential read.

Today ReadPiece finds each piece's end with FindLineEnd. That is one memchr for the LF and a second memchr for a CR before it, run on every piece. For a file of mostly short lines, that is two library calls per handful of bytes. There is also no way to skip a line without having it handed out as a piece. Reading goes through Read at the file's own position, so two threads sharing a CStdioFile would fight over that position.

For speed, I'll index the buffer once per fill instead of searching per line. I keep two bit vectors, m_lfBits and m_crBits, with one bit per byte of m_readBuffer[0, m_readEnd). They are built with SSE2 compares and movemask where that is available, and a plain loop otherwise. FirstBit then finds the next LF or CR with countr_zero. With that index, SkipPieces can walk line after line cheaply. It checks that each line ends in LF or CR LF, has no other CR, and starts with a byte the caller's 256-entry table marks. It stops at the first line that fails and leaves it for the next ReadPiece.

For parallel reading, I could lock around Seek and Read. That would serialise the threads, which defeats the point. Opening the file again by name for each thread would not work for bytes opened with OpenMemory. So I'll add CFile::ReadAt, which reads at an offset without touching the shared position: pread on POSIX, and ReadFile with an OVERLAPPED on Windows. Windows moves the position anyway, which the header has to say so callers seek before the next Read. OpenPart then reads a range [begin, end) of a source by position. Its pieces' offsets are counted from the source's start, and for memory the earlier bytes stay in view but unread. Seek on a part should throw, and GetSourceLength gives callers the total size they need to choose split points.

The edge cases are where this can go wrong. A CR LF may straddle the buffer's end, and a lone CR, "\r\r\n", or a CR inside a line must never be skipped. Lines near the piece limit (the test comment puts it at 254 characters) are split into several pieces, and the skipper must not count a line that is longer than one piece as a single skipped piece. A part's end can lie past the file's end. A split made right after an LF must not change where the next part's first piece starts.

I'll build test input of over 600 KiB so buffer edges land everywhere. It gets line lengths clustered around 250–258 and short ones, first bytes including '[', '.', CR and LF, all four endings, and CRs in mid-line. The first test reads everything as a reference, then alternates SkipPieces and ReadPiece on a second reader. Every skipped piece must be a reference piece that ends in "\n", holds no CR, and starts with a skippable byte. Every piece that is read must match the reference in text and offset, and the total must come out equal. More than a third of the pieces should be skipped, so the fast path is actually used.

The second test runs from a file and from memory. It splits just after an LF found from 0, from a third of the way, from 256 KiB less 3 (probably the read buffer's edge), and from two bytes before the end. The second part's end is the largest uint64. The two parts' pieces, put together, must equal the whole's pieces with offsets, and seeking a part must throw CFileException.